When a session record cannot be saved because the records file is locked, the message only says that another computer or program is using it. The user cannot tell who holds the lock or what to do about it. When the holder is a process on this computer, the message should name that process and its account. It should also say to try again shortly, and if the lock stays, to ask that account or the administrator to end the program.

Today the session-records test expects the save-failure message to carry the row's plain reason. For the locked case, that is the bare wording about another computer or program using the file. The records code is being taught to find out which local process holds the lock and which account owns it. This probably happens by reading process information under /proc, which is why reading small /proc files now copes with a process that vanishes mid-read. This test has to expect the fuller wording. To build that expectation, the test needs the holder's pid. The ForeignLock helper forks a child that takes the lock, so I give it a pid() accessor, as the record-file test's LockHolder also gets.

The expected text appends ": process <pid> of <account> on this computer has it locked; try again in a moment, and if it stays, ask <account> or the administrator to end that program" to the row's reason. The account comes from vb::AccountWords(::geteuid()), because the forked holder runs as the test's own user. The test then pins both the pid and the account naming. Rows without a lock keep the unchanged reason. The path and the rest of the message stay as before.